The list forms still build their SQL through the old core SqlDialect value type. The form code branches on isSqlServer() to pick date and minute literals and day-of-datetime expressions. Engine-specific SQL should instead come from the shared per-engine dialect of the platform db layer, so that the same SQL text is produced without per-call engine checks.

Right now this header pulls in core/SqlDialect.h. TFStdAdo::dialect() returns a SqlDialect by value, and AdoColumnCondition and AdoListSql take one by const reference. In the builder, a bare-time filter checks isSqlServer() and hand-quotes an "MM.dd.yyyy HH:mm" value for SQL Server, and uses dateTimeLiteral otherwise. A date filter on a column that holds a time likewise picks CAST(CONVERT(...)) or date(...) by engine. These branches are engine knowledge sitting inside a form. The platform db layer's Dialect already lets a connection hand out its own dialect. So the plan is that dialect() returns const db::Dialect&: the list connection's dialect when there is one, else FSDM's, else the SQL Server dialect from dialectFor. The engine branches become minuteLiteral and dayValueOf, and the bracketed name is passed into dayValueOf.

Returning a reference is fine only because dialectFor and the connection probably hand out long-lived shared objects. That still needs a check. TFSDM::Dialect and the StdDev list signatures follow the same pattern. Tests should hold the engine for both settings and the exact text of the minute and day conditions for SQL Server and SQLite, so the output stays the same.